Downloads need a speed limit, but the HTTP engine gives a receiver no way to hold a transfer to a low rate. Pieces handed to a sink can be large, and nothing can run work on the engine thread after a delay. Both are needed for throttling to work smoothly.

Today HttpEngine::post only runs a task on the engine thread at once. The loop sleeps in curl_multi_poll for up to 1000 ms, so nothing can be woken at a set time. A downloader that pauses a connection because its token bucket is empty has no clean way to resume it once the bucket refills. I'll add post_after, which queues a timed command. The loop keeps these in an ordered multimap by due time, runs the due ones before each perform, and limits the poll wait to the next timer's time, never more than a second. A timer that a due timer sets for now waits for the next round. Timers still pending at shutdown are dropped, and post_after returns false once the engine has stopped, as post does.

Separately, a sink can receive large chunks, so a low limit would turn into large bursts. HttpRequest gets a receive_buffer size, where 0 means 64 KiB and the least allowed is 1 KiB. The transfer setup probably needs to pass it to curl's buffer size option, and I still need to check that. Tests should pin down that timers run in time order, on the engine thread, never early, that an hour-long timer never runs after shutdown, and that post_after returns false once the engine has stopped.